Refusing to write a file and failing to give it the requested owner or mode should be one result, since callers treat them the same. The tool's own small files should also belong to the directory's owner where possible, and only a directory should block them.

Today `FileReplacement::create` returns `OwnerNotKept` when `fchown` fails and the owner is required, or when a needed `fchmod` fails. `replaceFileContent` handles it exactly like `Refused` and returns false. The separate value adds a case every caller must list but gives them nothing to act on, so I fold it into `Refused` and widen that comment. Any other switch on `Result` probably still names `OwnerNotKept` and needs a look. `NoTemporaryFile` stays distinct, because it leads to a fallback and carries errno.

`writeOwnFile` currently keeps a regular file's whole status, replaces only a link or a missing entry, and fails on a directory. I want its files owned by the directory's owner whenever the runner is allowed to give them that owner. That means a regular file keeps only its mode, and any non-directory entry gives way to a new file. The header comment states this contract. Its body probably needs reworking to take the directory's owner and to accept other entry types.

Tests should pin down that a required owner that cannot be set yields `Refused`. For `writeOwnFile` they should check:
- the resulting file's owner and that the old mode is kept,
- replacement of a special file,
- failure on a directory.